Each players reply currently stores every player in the players database one at a time, with nothing tying a reply's stores together. Those stores should be kept as a single batch per reply, whenever recording is on, so the database can commit a whole refresh at once instead of store by store.

Right now parsePlayersReply computes `record` (a recorder is set and enabled) and then calls storePlayer for each player in the loop. The recorder never learns where one reply's stores start and end, so it cannot group them. The recorder interface gains beginRefresh and endRefresh with empty defaults. I want the end call to happen on every path out of the function, including early returns and exceptions. So I'll wrap it in a small RAII guard built next to `record`, handed m_recorder only when `record` is true. Calling begin and end by hand would be easy to miss on an early return.

Edge cases: an empty player list should still produce begin then end. A disabled recorder should produce no calls. A model-only reply probably returns before reaching that point, so it should also produce nothing, but I still need to check that. The test recorder can log "begin", each stored name, and "end" so the test can pin down that exact order and these empty cases.